When the sales API's answer to a report is lost (a crash, a time limit), the outbox posts the same report again. Today the only thing the API can match the repeat on is the body, so it has to dig the NSU out of the payment to recognise a duplicate. Each report should carry its own event id, sent as the Kelvora-Event-Id header and identical on every attempt, including after a restart. Reports already waiting on disk from older versions must still be delivered, each with an id that does not change between attempts.

Right now a TSaleReport holds only CallbackURL and Body. Keep writes a JSON record with "url" and "body", and ReadRecord reads those two strings back and rebuilds the report. A retry therefore has nothing that identifies the report apart from the body bytes. The API needs a stable id to de-duplicate on, and that id has to live in the record on disk so that the first attempt and any retry after a restart send the same value.

I'll add an EventId field to TSaleReport and a NewReportEventId function. It returns a random GUID from platform::NewGuidText, lowercased. If that comes back empty, it falls back to a fresh record name with the extension trimmed off. The caller creates the id along with the report, before Keep, so it doesn't depend on the file name. Keep then stores it as "event_id". I could derive the id from the file name every time, but the report would then only get its id once it had been stored. I'll use the stem only for records that have no "event_id" key: those were written before this change, and their names are unique and never change. I still need to check that the names produced by NewRecordName only contain characters the check allows and stay within its length limit. Otherwise every legacy record would be rejected.

The id goes into a request header, so IsSafeEventId allows only letters, digits, '-', '_' and '.', and no more than 64 characters, with empty refused. Keep throws std::invalid_argument for an id that fails this and writes nothing. ReadRecord returns nullopt when "event_id" is present but is not a string, because EventId stays empty and fails the check. It does the same when the stored id fails the check, so a hand-edited record never reaches the header. I should still look at what the outbox does with a record ReadRecord rejects. That behaviour doesn't change here, but these records will now follow that path too.

Elsewhere, the header comment describes the id, and the delivery code sends the id in the Kelvora-Event-Id header next to the signature. The tests need the new third field in their reports. They should pin down several things: Keep writes "event_id"; Keep throws for an empty id and for one containing CR/LF; new ids are 36 characters long, lowercase hex and dashes, and differ from one call to the next; every attempt at a report carries the id it was kept with; a legacy record gets its file stem as the id; and a record with a bad or non-string id is never delivered.